Every benchmark executable repeats the same startup boilerplate in its main: create a Qt application object, initialise Google Benchmark, reject unrecognised arguments, run, shut down. The copies can drift apart. Benchmarks should share a single startup path, so that a fix or addition lands everywhere at once.

Right now this benchmark's main builds a QCoreApplication, because sockets and serial ports expect an application object. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the specified benchmarks, shuts down and returns 0. The same sequence is probably copied into other benchmark mains. I want a shared helper, RunBenchmarks(argc, argv), in a support header next to pty_pair and scripted_meter, and main here just returns its result. Since QCoreApplication is then no longer used in this file, its include goes, and the support header comes in instead.

The helper has to keep the exact order: the application object is built first and must stay alive while the benchmarks run, and the exit codes of 1 and 0 must not change. I could have used BENCHMARK_MAIN, but it skips the Qt object, so it is not enough for Qt sockets and serial ports. The other benchmark mains still need a look to see whether they should switch to the helper as well. A quick check is that this benchmark still runs over a pty, and that it still exits with 1 when given an unknown flag.